Today tresk can only be started interactively, either empty or with a demo named on the command line. There is no way to get a picture of how the editor lays out a demo without someone opening it and capturing the screen by hand. We want `tresk --screenshot FILE demo.dm2` to open the demo, save an image of the maximised window to FILE, and quit. This makes the layout easy to check automatically and to document.

Right now main builds the QApplication, hands QApplication::arguments() straight to CTreskApp::InitInstance, runs the event loop and calls ExitInstance. I need to remove the screenshot option from the argument list before InitInstance sees it, because otherwise the option and the picture name would probably be treated as demo files. So I copy the arguments, strip the option out, and keep the path. If --screenshot comes without a name, I stop before any window exists, print a message on stderr, and exit with 2. That keeps it apart from 1, which already means InitInstance failed.

When a path is given, I save the picture through the main frame after InitInstance returns and skip exec. Then I shut down the same way a person would: close the frame first so the child windows go before it, then call ExitInstance. A failed write prints the path and returns 1. Tests should cover a missing picture name, the option showing up anywhere in the arguments, the demo still opening after the option is stripped, and the exit code when the write fails.